Each worker thread that runs route searches keeps its scratch label storage forever. That storage is one label array sized to the whole node or edge range, plus heaps and label maps. Each of these only ever grows, to the size of the largest search the thread has run. A pool with many threads on a large graph therefore holds a lot of memory that sits idle between searches. Short searches also pay for a label array spanning the whole graph. Each thread should keep only a bounded amount of scratch storage between searches, whatever searches it has run.

Today `StampedArray` keeps a single `std::vector<Slot>`. `reset(size)` calls `slots_.assign(size, Slot{})` whenever the size changes, so the array always holds a slot for every index in the range, even when a search touches a handful. The searches keep these arrays and their queue vectors, and in the triple-aware case a `StampedHashMap`, in `thread_local` variables. Nothing ever gives that storage back, so each thread's footprint is the full index range plus the largest heap and map it has needed.

The cause has two parts. The label array is dense over the range, and no storage is ever released. Fixing only the second is the obvious route: after a search, swap the vector with an empty one if it is large. With a dense array, though, the next search on the same graph would allocate and zero the whole range again. That turns the O(1) reset back into O(size) per search, which is what the stamps exist to avoid. So I split the slots into pages of 4096 held through `std::unique_ptr`, allocated on the first `set` into that page. A search then holds memory only for the parts of the range it touched, and dropping the pages is cheap to recover from. Each lookup costs one extra indirection, which I accept.

The reads must cope with missing pages. `has` and `get_or` treat a null page as no label, and `prefetch` skips it. When the generation wraps, the refill must walk only the pages that exist. A size change clears `pages_`, resizes it to the rounded-up page count, and zeroes `page_count_`. `release_above(limit)` frees every page once `page_bytes()` exceeds the limit, and keeps them at or below it. It leaves `generation_` as it is. That is fine, because a fresh page's stamps are 0 and the generation is never 0, so no stale label can reappear. The pointer vector itself stays, one pointer per 4096 slots.

I also want a single budget shared by every kind of scratch: `kKeptScratchBytes` at 16 MiB per label array, heap or map. I need a small `release_above` for plain vectors that swaps with an empty vector when the capacity exceeds the limit. `StampedHashMap` needs its own `release_above`, which also zeroes `size_`, plus a `slot_bytes` accessor.

Every search entry point has to change with this. The bidirectional, turn-aware and triple-aware searches should gather their `thread_local` pieces into one per-thread storage struct. Each should run the search, release its storage above the budget, and then return the result. The bidirectional side gets a bytes accessor per direction and a `bidirectional_scratch_bytes()` function, so tests can observe what a thread keeps. The other searches probably need similar accessors, which I still need to check.

Tests should pin down a few things. After a search large enough to exceed the budget, the kept bytes must be at or below it. After a small search, storage is kept, so the next search does not reallocate. Results must be identical before and after a release. On the array itself, tests should cover labels on both sides of a page boundary, `get_or` falling back on an untouched page, a reset to a different size forgetting everything, and `release_above` leaving `has` false for every slot while later `set` calls still work.